Turning password protection on, off or changing the password rewrites the script files, but the state file that records the protection is written separately, later. If the program stops between the two, the scripts and the state file disagree and the scripts can no longer be read at the next start. Both must change together, and the caller must learn when the change did not finish.

Today this step collects the script key and the script names from cbScripts and hands them to RunProtectionStep. On success it sets the new SecurityID on the window, keeps the new ScriptKey, and reports Applied with the files left over. The state file gets the new SecurityID only when something else saves the settings later. That gap is the problem. The scripts are already under the new key, but the state file still describes the old one until that later save happens. Saving right after RunProtectionStep would not close the gap. So the state has to travel into the protection step itself. That way it is written in the same transaction as the scripts, and an interrupted change can be completed or undone as one unit.

I fill a TAppStateValues from what the window holds now: CurrentScript(), EchoDevider(), and FLangID cast to quint32. I pass it with StateKey. The step sets the new SecurityID in those values. The outcome grows a third field carrying result.Incomplete, so both refusal returns need an extra empty member. The input and outcome structs and RunProtectionStep have to change with this. Startup probably needs to finish or roll back a leftover transaction. Tests should check three things: after Applied, the state file holds the new SecurityID and the current settings; a refusal leaves the state file untouched; and an unfinished change is reported as incomplete.